Building a page list with millions of rows is costly today. Rows and value bytes each sit in one contiguous buffer that doubles as it grows. Every regrowth copies everything already stored, and for a moment both copies are held, so peak memory is about twice the list. Inserting is also slow on large lists, because each row's lookup in the key table waits on its own memory fetch. I want the list to grow without copying or double-holding its contents, and I want a way to add a set of rows at once quickly, so that the page decoder's bulk path speeds up. Row order, values, duplicate refusal and the existing size limits must stay as they are.

Today `Storage` keeps rows in a `std::vector<Row>` and all value bytes in one `std::string`. Each row's `valueEnd` marks where its value ends, and the value starts at the previous row's end. `AppendRow` hashes the key, grows the slot table, probes for a duplicate, checks the row and 4 GiB limits, reserves room in the vector, appends the value and pushes the row. That reserve step comes first on purpose, so a failed push cannot leave the arena ahead of the rows. The trouble is growth. Both containers double and copy, so a big list briefly holds its rows and values twice. The `reserve(rows, valueBytes)` hint only helps when the caller can guess the byte count.

For the rows I want fixed blocks of 2^15 rows, held by a vector of `unique_ptr`s. Growing then adds a block and never moves a row. I considered a `std::deque`, but its block size is unspecified and fixed blocks give cheap shift-and-mask indexing. `prepareOne` allocates the next block when needed, and a `noexcept` `pushBack` keeps the old ordering guarantee: once the value is copied in, nothing can fail. `at` still throws `std::out_of_range` for `Value`.

Values go into 1 MiB chunks. I keep the one-offset-per-row layout by never letting a value straddle two chunks. If a value does not fit in the rest of the current chunk, it starts at the next chunk boundary and the tail is wasted. To read a value back, I take the chunk holding byte `end - 1` and start at whichever is later, the previous end or that chunk's start. The edge cases need care. An empty value has `end == previousEnd` and returns empty before any chunk arithmetic. A value that exactly fills a chunk must not be pushed on, so the test compares with `> kChunkSize`. A value longer than one chunk cannot be stored and now throws `std::length_error`, a new limit. The 4 GiB check moves to the skipped-ahead end computed in 64 bits, so wasted tails count against it. `end_` is updated only after the copy, so a failed chunk allocation leaves the arena unchanged.

For speed I split `AppendRow` into `KeyTag` and an `Insert` that assumes the table has room. A batch path then works in groups of 16 rows. For each group it ensures the slots first, computes all tags, and prefetches each first slot (under `__GNUC__` only), so the cache misses overlap. It then inserts in order and stops at the first duplicate, returning how many rows were added. Rows before the duplicate stay in the list, which matches what calling `appendRow` one by one would do. The tag does not depend on the table size, so computing it after `EnsureSlotsFor` is fine.

Other code has to follow. `reserve` loses its byte argument and now only sizes the key table. The header changes with it, and the ZC decoder must stop passing a byte estimate and instead feed each entry's nine rows as one batch. That decoder needs to report the duplicate at the returned index through a shared helper. Both containers keep their storage on `clear`. `ClearRows` still needs a look to confirm it calls those `clear` methods and resets the slots as before.

Tests should pin down values around chunk boundaries. That means values that spill into the next chunk, empty values between them, a value that fills a chunk exactly, a full 1 MiB value, a one-byte value after it, and the rejection of a value one byte over 1 MiB. They should also cover every byte value, including NULs. A refused duplicate must leave later values correct. A batch must stop at a duplicate, with the count and prior rows intact.